The answer-statistics tests wrap nearly every expected string in QStringLiteral(...). This makes short checks wrap across several lines and hides what is actually being compared. The same file already passes plain string literals to countsOf, so the style is also inconsistent. I want the literal text in these tests to read as plain text. Checks and expected lists that now span several lines should fit on one or two. Every test must keep asserting the same values. This matters because these tests are how we review ordering, N/A handling and template rules, and noise makes that review harder.

The tests compare results from normalizedCell, answerStatistics and the QuestionStatistic helpers against expected QStrings. Nearly every expected string is built with QStringLiteral: the EXPECT_EQ right-hand sides, the AnswerCount brace lists, the detected SurveyQuestion pairs and the SurveyTemplateField initialisers. The calls into countsOf already pass bare literals like "Grade 10" and "Yes" inside a QStringList initialiser. That tells me implicit const char* to QString conversion is allowed in this build, so the wrapper buys nothing here except a small compile-time construction that no test cares about.

I'll use plain literals wherever a QString is expected by conversion. That covers the normalizedCell arguments, the right side of EXPECT_EQ where the left is a QString, the first member of AnswerCount in brace lists, the text of SurveyQuestion pairs, and the prompt and optionsText of template fields. The comparisons stay QString-versus-QString in meaning. With a QString on the left, gtest's EqHelper resolves operator== between QString and const char*. It never compares two raw pointers, because no assertion here has const char* on both sides. I'll keep that rule in mind: a bare literal may only go where the other operand is already a QString.

Some wrappers have to stay. QStringLiteral("Prompt %1").arg(n) and QStringLiteral("A%1").arg(i + 1) need a QString object to call arg on, so those remain. QString() for empty prompts and options also remains. It states "deliberately empty", which is different from an empty literal, and the test that template fields decide the prompt even when empty depends on that reading. The std::nullopt and SurveyDetectionMode values are untouched.

There are edge cases in the aggregate initialisers. For {"Yes", 3} to become an AnswerCount, and for QList<AnswerCount>{{"X", 1}} to work, the QString member must accept const char* through an implicit constructor in copy-list-initialisation. Qt's const char* constructor is implicit unless QT_NO_CAST_FROM_ASCII is defined, which again matches the existing countsOf usage. Literals containing escapes like "  Yes \n" and " \t\r\n " keep the same bytes either way. This file's literals are all ASCII, so encoding does not matter here. The neighbouring configuration test, which is getting the same treatment, has accented text. That probably relies on Qt treating const char* as UTF-8, and it is worth a glance.

After shortening, several statements fit on fewer lines. The ordering expectation collapses to a single row. The withZero QuestionStatistic and the detected list each become one statement. The answerStatistics call in the template-field test reflows. This is formatting only. The order of entries in each expected list must stay exactly as it is, because those lists are what pin down the ordering: count first, then natural order, then N/A last. Other test files are getting the same cleanup alongside changes to their assertions, so the style ends up consistent across the suite.

No new test is needed. The point is that every existing assertion still compiles and checks the same value. The main risk is a comparison silently turning into a pointer comparison, or an initialiser picking a different constructor. Both would show up as a compile failure or a test failure, so building and running this suite is the check. I'll also confirm that the QString printer still gives readable failure messages, since gtest now prints a QString on one side and a C string on the other.